When the previous list is gone, the full check in "Light: Previous List" mode downloads every file again, even files whose size and date already match the catalogue. It should fetch only the files that size and date cannot vouch for. It should also rebuild the previous list so that it covers every catalogue file. Today's behaviour wastes bandwidth and time on good installs.

At present, with the previous list missing, the light-mode full check treats every file as unknown. Both a.txt and b.txt get a second GET after installation. Light mode decides only by the previous list, so without one it has nothing to trust and refetches everything. The start-time required-file check only looks at missing and check-section files. I plan to have it also examine present catalogue files against the previous list. Files the list lacks but whose size and date equal the catalogue's get recorded with the catalogue record instead of a placeholder hash. Files whose record has another Hash, or that have no record and a mismatched size or date, get queued. Hashing everything would also work, but it defeats the point of a light mode.

The test should pin this down. Touching b.txt's date must make it refetch while a.txt is requested only once. The rebuilt previous list must hold both entries, so Count is 2. Related expectations elsewhere probably need updating, such as the CLI count and missing files being fetched in every mode.